The comm read-thread tests are racy. A handler installed after the thread starts can miss bytes that were already queued. The "without handler" test busy-waits until the queue empties, which does not prove the thread has actually reached its wait for the next burst. The tests need to be deterministic: a handler given at construction should see bytes that were queued beforehand, and a test should be able to wait until the reader is really blocked.

Right now WaitUntilBlockedInPoll takes a known Tid. It builds a list of the poll and ppoll syscall numbers, then loops on /proc/self/task/<Tid>/syscall until the first number there matches one of them. That only helps when the test knows the thread id. The read thread's Tid is not exposed, so the no-handler test spins on Comm.BytesInQueue() instead. That tells us the bytes left the queue. It does not tell us the thread finished processing them and went back to sleep, so swapping in the handler afterwards can still race. I'll pull the single-check logic into an IsBlockedInPoll helper in an anonymous namespace. The file reads "running" when no syscall number is present, and the helper treats that as not blocked. Both the existing wait and a new WaitUntilAnotherThreadBlockedInPoll will use it. The new function scans /proc/self/task, parses each entry name as a pid, skips gettid(), and returns as soon as any other thread sits in poll or ppoll. SYS_poll stays conditional, because some architectures only have ppoll.

One caveat: "another thread" means any other thread. The no-handler test is safe only if the reader is the only other thread that polls. Each test needs to keep that true. Elsewhere, the read thread's constructor takes an optional Handler, so queued bytes are delivered from the very start. One port test also waits for the byte to be queued before it checks the queue count. The tests should pin down that queued bytes are fully drained once the thread blocks, and that they are never redelivered later.